When `kelp_partition_tool check` rejects a `--size` value, it prints only the bare reason, for example "Minimum KELP partition size needed is 0x3000 bytes." The message doesn't say which tool or which option caused it. It should name both, plus the value the user gave, so the user can see at once what to fix.

Right now `run_check` calls `check_size(*options.size)` and catches `RunEnd`. It writes `refused.what()` to `err` and returns `CANNOT_RUN`, which the tests expect as exit status 2. The generator's text is correct but has no context. I want to keep those words exactly as the generator produces them. I'll put the prefix "kelp_partition_tool: error: --size", then the raw `*options.size` string as typed, then a colon, in front of the reason. Reformatting the exception message in `check_size` itself could change its text for any other code that uses it, so I'll wrap it at the catch site instead.

Echoing the user's own spelling (0x2000, 0x3001) rather than a reparsed number shows the value they actually typed. The `CheckCommand` table needs updating for both refusals: the too-small 0x2000 case and the 0x3001 case that is not a multiple of 4096. The tests should pin down the whole stderr line, including the prefix and the trailing newline, and that status stays 2 with empty stdout.